The end-to-end plug-in tests only run when LORVANE_TEST_STAGE is exported in the environment. Run from an IDE or by hand without it, they throw at load time and the whole suite fails. The stage location is already known when the tests are built, so the tests should find it on their own. Temporary folder creation and environment setup are also hand-rolled, with raw mkdtemp and setenv calls repeated across tests and benchmarks. They should share one helper path, and mkdtemp failures should say why they happened.

Today LoadOnce reads LORVANE_TEST_STAGE with std::getenv and throws a runtime_error if it is missing. It then builds a "lorvane-e2e-XXXXXX" pattern under the temp directory, calls mkdtemp itself, and sets TMPDIR, LORVANE_REGISTRY_DIR, LORVANE_AUDIO_DEVICE and LORVANE_LOG_CONSOLE through setenv with c_str() conversions. The environment dependency is the real problem. The stage path is fixed at build time, so making each run supply it only adds a way to fail. The other suites (the CLI test, the nxapi wrapper test) are moving to a generated lorvane_test_paths.h. Here I read a compile-time LORVANE_E2E_STAGE macro from that header instead of the variable. The build still needs to define it per target, which I should check in the CMake setup.

For the temp folder I use the shared MakeTempFolder in temp_dir.h, with the "lorvane-e2e-" prefix. It is now the single place that calls mkdtemp, and it throws a system_error carrying errno and the pattern instead of a bare "mkdtemp failed". I deliberately do not use TempDir here. The plugin lives for the whole process and is removed by the cleanup environment, so a scoped owner would delete the folder too early. The setenv calls become test::SetProcessEnv from scoped_env.h, taking std::string directly so the .c_str() juggling and the overwrite flag go away. It matches the espeak test's UseDevice and the benchmarks. A ScopedEnv restore is wrong here too, because the plug-in reads these variables for the whole run.

The tests should pin down that the e2e suite loads the plug-in with no stage variable set. LORVANE_AUDIO_DEVICE should still point at the wav device file inside the temp root.